The word list's search for rows whose word is missing or has problems is named "unfinished" throughout: the row methods, the navigation texts and the "nothing left" message. The user-facing texts already say "missing or problem word", so the code's word disagrees with what users see. Rename the concept to "missing or problem" everywhere so code and interface use the same meaning.

Today TkvWordRows offers IsUnfinished, NextUnfinished and the private helper FirstUnfinishedRowId. The header comment already defines such a row as one whose word is missing or has problems, and apart from positional default rows the check is exactly that: no word for the shown row, or FStatus reports problems for its ID. The program texts 238, 239 and 250 are also named NextUnfinished, PreviousUnfinished and NothingUnfinished, while their English reads "Next missing or problem word" and "No word is missing and none has a problem." "Unfinished" suggests a status of its own, separate from the problem check, which it is not.

I rename the three methods to IsMissingOrProblem, NextMissingOrProblem and FirstMissingOrProblemRowId, and the text enumerators to NextMissingOrProblem, PreviousMissingOrProblem and NoMissingOrProblem. The word IDs and English strings stay the same, so interface languages keep working. The search itself is unchanged: it uses the same count by position or by ID and the same wrapping. The callers, probably the main window's menu actions and any tests, need the new names. The header comment that says "none when no row is unfinished" gets the same wording change. Existing tests of the search should still pass with only the names changed.